The test fixture's command recorder is a scoped wrapper that tests have to dereference with `->` just to read what was sent. Tests should hold the recorder as a plain member and read `recorder.records()` directly. The wrapper indirection adds noise to every assertion about sent IR codes and obscures what the fixture owns.

Today the fixture declares `ScopedCommandRecorder recorder` and includes the RecordingCommandSink support header. Every test reaches the records through `recorder->records()`, both for the size check and for the `codes` comparison. That includes the remote-operator test here, which expects the three codes "1,38000,2", "1,38000,3" and "1,38000,99". The scoped type probably exists to install and uninstall the recorder around each test. I want that lifetime handled by a recorder that is itself the object, held by value, which makes the pointer syntax unnecessary.

So the fixture member becomes `CommandRecorder recorder` and pulls in the RecordingDriver header instead. Every call site changes from `->` to `.`. That covers this test, the parameterized SidePanelKeys test, and the no-remote side panel test that expects records to be empty. I still need to search for any other `recorder->` uses and for other fixtures holding a ScopedCommandRecorder. The assertions themselves stay unchanged: one record per tap, the exact code list, and no records plus the "请选择遥控器" status when no remote is set. The tests should keep pinning down those behaviors.